The test files that compare error text against the system's message for an errno spell the helper fully qualified as zq::test::os_text, even where a shorter form already resolves. The os_text include also sits in varying spots within the support include block. Tidy these tests so the helper is named consistently and briefly, and the includes read in a steady order. This is cleanup only, with no change in behaviour.

In this pcmcache entry test, DamagedFiles and StoreFailsWhenTheFolderCannotBeMade build the expected message as the path, a colon, and zq::test::os_text of ENOENT or ENOTDIR. The rest of the file already calls test::write_file unqualified, so `test::` resolves here, probably through a using-directive for zq. The full qualification is just noise next to those calls. I'll write test::os_text to match. The expected strings stay the same, and so does what the assertions check.

The os_text include currently comes after tmpdir.hpp and env.hpp. Moving it to the top of the support block gives os_text, tmpdir, env. Only os_text moves; I'm leaving tmpdir and env where they are, so this isn't a full sort. The same tidy-up applies across the sibling tests for qt, iso, io, subs, settings and prep. Where a file already brings the test namespace into scope, plain os_text may be enough, and I'll check each file's using-directives before dropping the qualifier. The existing tests are the check: they should still compile and pass unchanged, since only spelling changes.